Across the code, every place that reads or writes a file descriptor has its own EINTR-retry and short-transfer loop, and these differ in small ways. The whole-buffer and single-read patterns should be handled once, in one shared place, so every caller behaves the same.

Here, hasZIPSignature opens the file and reads four bytes with its own loop. The loop retries on EINTR, returns false on an error or an early end of file, and keeps reading after short reads until it has all four bytes. Only then does it compare them with the local-header and end-record signatures. Other files repeat the same retry logic, each a little differently. So I am moving it into platform/ReadWrite.h as readFully, readSome and writeFully, and each caller will only decide what a failure means to it.

For this function I include the header and call platform::readFully with the descriptor, the buffer and the size. Any result other than sizeof bytes means false. That covers a negative error result and a file shorter than four bytes, as the old loop did. A test should check that a file with fewer than four bytes, an empty file, and files starting with each of the two signatures give the expected results.